The registry tests, like the crypt, file and path suites, keep their case tables as C++ literals inside the test bodies. These include the odd key names, the header patches for damaged stores, and the hand-built damaged stores. Adding or reviewing a case means editing and rebuilding C++, and the cases cannot be read or shared apart from the code. I want the registry case tables kept as plain data rows, the same way as the other suites. Every case and its outcome must stay exactly as it is today, including names that are hard to write down.

Today AnyNameButBackslashIsItsOwnKeyInsideTheStore builds its names from a literal list. The list holds "App" and "app", dot and dot-dot, a path-like name, a slash, tab and newline, an emoji, "nul:" and a control character. A lone high surrogate 0xD800 is pushed separately because a u16 literal cannot hold it. DamagedStoreGivesBadDbAndIsLeftAlone has four kinds of case. Some are truncations of a good store. Some are a table of (reason, offset, 32-bit value) patches written with vktest::PutLe32. One is a good store with a trailing byte, and the rest are stores built by hand through PutText, Value and HandStore. Those cover repeated sibling names, repeated ids, a backslash in a name, an id beyond the counter, an empty key name, a value longer than the file, a repeated value name, and a chain nested too deep.

I want these tables to become data read by suite and table name, the way the crypt, file and path suites now read theirs. The name list becomes the "name" rows turned into u16 by Wide. The patch table becomes the "patch" rows, with the offset and value parsed by Num and the reason kept as the trace. The hand-built stores become "store" rows whose second field is the store's bytes in hex, decoded by Hex. With that, the three store-building helpers have no callers left and go. Put stays because other code still uses it.

The one case I do not move is "nested too deep". It is 601 keys: a root with one subkey and 600 keys named "k", each with one subkey except the last, and the counter at 700. As hex that is a long, opaque row that nobody could review. A short loop says what it is. Without HandStore, I write the bytes directly with Put, following the layout HandStore documents. The header is the magic, version 1, size 40, the fixed store id, next id 700, key count 601 and reserved 0. The root is id 1, time 0, one subkey, no values and an empty name. Each child is its id, time 0, its subkey count, zero values, a name length of 1 and the single unit 'k'. A comment notes that it is built the same way as the stored cases.

The edge cases are in the data encoding. The name rows must carry a tab, a newline, a character above the BMP, control character 0x01 and a lone surrogate, so whatever escaping the rows use has to round-trip these. Wide probably needs to produce 0xD800 by itself without rejecting it or replacing it. I need to check that against the helper. The hex stores must match HandStore's output byte for byte. That means little-endian fields, the 0xFFFFFFF0 length, and the REG_BINARY and REG_DWORD type numbers written as plain numbers. The patch offsets and values must parse as the same 32-bit numbers, including 0x7FFFFFFF.

The tests keep their existing checks. The number of cases and their trace names should come out as before, so a missing or misparsed row shows up as a lost or changed case and not as a quiet pass. It would help to check once that the decoded stores equal what the old helpers produced. Each damaged store must still give a bad-database error and stay untouched on disk.

Other suites are moving to the same row-based form in this change. The registry data file with its "name", "patch" and "store" tables has to exist and be found wherever the test binary looks for its data.